Splitting a second-of-day into hours, minutes and seconds is hand-coded with division and modulo arithmetic in more than one place, including LocalDayCache::Fields and the code that builds a std::tm for a punch record's day. Both should use one shared conversion so the breakdown stays consistent.

Today LocalDayCache::Fields finds a cached Day whose start is at or before t and for which t - d.start < kSecondsPerDay. It casts that offset to int and computes hours as s / 3600, minutes as s / 60 % 60 and seconds as s % 60. OnDayOf in another file does the same breakdown with slightly different arithmetic: secondOfDay % 3600 / 60 for the minutes. Both forms agree for offsets within a day, but keeping two hand-written versions invites drift. SplitWithinDay already appears to return an ELAPSEDTIME with nHours, nMinutes and nSeconds, so I will include core/elapsed_time.h and call that helper in both places instead of writing the arithmetic again.

Fields passes the raw t - d.start to the helper without the int cast. The helper's parameter type needs a look to confirm the conversion from TimeValue is fine. The cache guard already keeps the value in [0, kSecondsPerDay). Tests should cover offsets 0, one second before midnight, and hour and minute boundaries, and check that Fields matches the uncached ToLocalTm path.